The connect circle's glow animates its blur between radius 20 and 55 and back. As it stands, every frame blurs the disc again from scratch, and the repaint it asks for reaches beyond the glow. This costs time on every step of an animation that runs the whole time the user is connected. I want a glow that looks pixel for pixel like Qt's own drop shadow at the radius it shows. It should work each radius step out once and keep the result. It should let that cache go when switched off, and repaint only its own area.

The card shadows in this suite already go through a cached effect. Those tests check against Qt's drop shadow within a "same to the eye" tolerance and count how often a shadow is worked out. The glow behind the connect circle is a different case. Its radius changes on every animation tick, so a cache keyed on one radius is of no use. The glow probably still uses a plain QGraphicsDropShadowEffect, which blurs the source again on every paint. The connection page's own tests drive the glow through glow(), setEnabled and setBlurRadius and compare the result with Qt's shadow, so the new effect has to take that same interface.

The fix I want is an animated shadow effect. It is built with a starting radius, a largest radius of 55 and the glow's colour. It snaps the requested radius to a fixed step, kRadiusStep, and keeps one worked-out shadow per step. A request of 43.6 shows 43.5, a step exactly on 33.5 shows itself, anything past the largest is clamped to 55, and a radius as small as 0.1 shows no shadow at all, only the widget. I prefer snapping over a tolerance test against a continuous radius, because once the shown radius is fixed the output can be compared exactly with Qt's shadow at that radius. So the new test uses QCOMPARE on grabbed images, not largestDifference. It paints twice, so the second paint over what the first drew must come out the same, and only one shadow, or none for the zero case, is worked out.

To make that comparable I need a small stage that mirrors the connect circle. It is a dark rounded panel, an orange 100×100 disc with a child label standing in for the power symbol, and a label far below the glow. A helper builds Qt's drop shadow with the same offset, colour and alpha.

For caching, I sweep the radius from 20 to 55 in 0.1 increments, twice, repainting each time. The shadow count and the kept count must both equal the number of steps in that range, so the second cycle computes nothing new. Disabling the effect must drop the kept shadows to zero. Enabling it again and repainting must bring back exactly one.

For repaint scope, I install paint counters on the disc and on the distant label. Moving to a new step must repaint the disc once, which I wait for with the shared condition timeout, so the file needs the wait-limits header. Moving within the step already drawn, from 30.2 to 29.8, must ask for no repaint, and the far label must never repaint. I also pin boundingRectFor. It should always cover the largest radius, -55 on each side of a 100×100 rect, so the effect's area does not grow and shrink with the animation and force wider updates.

One edge I watch is the between-steps row. Rounding to the nearest step, not down, has to hold. The repaint test keeps 29.8 on the step drawn for 30, which keeps the rounding direction from drifting unnoticed.